Every document type reports the outcome of opening a file through its own result type, such as TextScramblerFileResult, MazeOpenOutcome and CrosswordOpenResult. Each has its own fields, so callers and tests have to handle each one differently. Opening a file should return one shared result the same way for every document, including whether it succeeded and the error message.

Today TextScramblerDocument::open and openBytes return a TextScramblerFileResult with a plain ok flag and a message. The maze and crossword documents each have their own similar type, and the crossword one also carries showPuzzle. Those parallel structs drift apart. The shared FileResult replaces them. Success becomes an ok() accessor instead of a field, probably derived from some status, and it can also report things like which FileLayout was read (Sibling, for example). Crossword callers that read showPuzzle should ask the document through puzzleExists() instead.

For this damaged-files test, the change is mechanical. The local type becomes FileResult, and both .ok reads become .ok() calls. The message is still read the same way. The test keeps checking that a font face containing a comma, "Arial, Narrow", survives saving and reopening with the same font, puzzle state and scrambled text. Any remaining callers of the old types across the project still need a look so that everything compiles.